A new player hears no music: the settings file that ships with the game has "nodata" in every music slot. It should point the opening, battle and ending slots at the game's own tunes, named relative to the program's folder so they still play after the folder is moved.

The shipped settei.dat holds eight lines. The first two are the reset scores, 100 and 200, and all six that follow are "nodata". The ShippedSettings test reads the file with readSettings at kSettingsCapacityNarrow and pins down that exact content. I want slot three to hold music/keystorm.mid, slot four music/battle.mid and slot eight music/ending.mid. Slots five to seven stay "nodata", and the scores stay as they are. I use relative paths because an absolute path would break the moment a player moves the folder.

The data file changes, and the test's name and its expected strings change with it. I am leaving a comment on the test that explains why the paths are relative. The player code will probably have to resolve these paths against the program's folder rather than the working directory, and that needs a check. The three .mid files also have to ship in a music subfolder.